The main window class holds too much. The settings and styles work lives directly on it: loading and saving settings files, the current style name, the list of styles shown in the menu, the style menu handlers, and reset to defaults. The same is true of the text-function commands. This makes the window hard to follow and hard to test. Settings and styles should become one cohesive part that the window owns and exposes. Users should see no change in behaviour, and the existing style and settings tests should keep passing.

Today TForm1 declares LoadSettings, SaveSettings, CurrentStyleName, RebuildStylesMenu and the style menu click handlers. It also holds currentStyleName (starting as "Untitled"), listedStyles and savedTabIndex. The handlers reach straight into mniStyles, Form2, fileCommands, frame and viewOptions. The window already follows a pattern of owned helpers reached through accessors, such as ViewOptions(), Recent(), Files(), Tabs() and Output(). Settings is one of the last large areas still inlined, and text functions are another.

I'll move this state and behaviour into a TWindowSettings object. The window holds it in a unique_ptr and exposes it through Settings(). Text functions move the same way. The helper takes references to the window, the frame, the dialogs, and a small widgets bundle holding the styles menu and the name dialog. Then its methods stop poking TForm1 privates and go through public accessors instead, such as window.Files() and window.ViewOptions(). Menu rows in the style menu switch from Call to a CallOn form that first reaches Settings(). The WindowSettings struct forward declaration goes away from the window header, and savedTabIndex probably moves with the startup and exit logic. Reset has to keep its exact order: remember visibility, hide, leave full screen, set the default bounds, apply the default look, show again only if it was shown, then clear the style name and rebuild the menu.

The tests should call window->Settings().CurrentStyleName() instead of the old window accessor, and otherwise assert the same things: the chosen style, the default "Untitled" on first start, and an empty name after reset. Because startup and exit code moves, I also want a test that the tab active at exit is current at the next start, for each of three tabs.